On Windows, when the system code page is not UTF-8, decoding a text line that contains a NUL byte loses the NUL, because the system converter drops it. A NUL is an ordinary character of a value here, so decoded text should keep it exactly where it was.

In decodeText, the readOtherwise lambda tries the system code page when systemIsUtf8 is false. It resets the codePage decoder, decodes the whole line in one call, and returns the text if hasError() stays false. Otherwise it falls through, counts the line in windows1252Lines and probably uses the fallback decoder. The problem is that Windows's converter silently discards NUL bytes, so a value holding a NUL comes back shorter and without error, and nothing downstream can notice.

I can't rely on the converter, so I'll split the line at each NUL with std::find. I decode each piece with a fresh resetState() and put a QChar(0) back between pieces. The line counts as clean only if no piece had an error. That way the fallback decision is unchanged. Edge cases: a leading or trailing NUL, consecutive NULs, and a line with no NUL at all. Each of these gives empty or whole pieces, and the loop handles them the same way. Resetting the state per piece is fine because the old code already reset it per line. A test should decode a line with embedded, leading and doubled NULs under a non-UTF-8 code page and check the exact string, including the NULs.